Streaming a chat answer from an OpenAI-compatible server costs too much client CPU for each token. Every streamed event is handled as a coroutine, and its JSON data is parsed into a full generic value tree before the delta is read. For long answers that arrive in thousands of tiny events, this overhead dominates, and the streamed-token benchmark's CPU ratio against plain SSE parsing should stay under its target. Make per-token handling cheaper. Emitted thinking and response pieces, accumulated state, finish detection and the error messages for malformed chunks must all behave exactly as they do now.

Today take_chunk is an asio::awaitable. It throws on an "error" event. It then parses event.data into a core::Value with client.parse_object and reads the delta with read_choice. After updating StreamState it co_awaits blocks.piece for the thinking and text parts. That means a coroutine frame per token plus a complete Value tree per token, even though almost every chunk is the same plain shape carrying one small delta string.

I want take_chunk to become a plain function that returns the ChoicePart. stream_answer does the two co_awaits itself, so the per-token path no longer allocates a coroutine frame on top of the one awaiting stream_answer. Because emission moves to the caller, take_chunk has to append part.thinking to state.thinking and part.text to state.text before returning. The caller then moves the strings out and hands them to blocks.piece, in the same order as today: thinking first, then response. For parsing, I try read_chunk_fast from chunk_reader.hpp, which reads ordinary chunks without building a Value. When it returns nothing, I fall back to parse_object plus read_choice with "delta", source and client.secret(). I don't want to replace the general path outright: it is what produces messages naming the actual problem, and refusals and other unusual shapes should keep going through it. The error-event check stays ahead of both paths.

The edge cases sit at the boundary of the fast path. It must decline, not guess, for anything unusual, so that its results never differ from read_choice's: a finish_reason has to set state.finished, and a refusal has to still reach state.refusal. Chunks with empty or missing deltas, malformed JSON and escaped strings all need a look in the reader itself.

Tests should pin down that the fast and general paths return identical ChoicePart values over a set of chunks, and that malformed data still produces the existing error text. They should also check that emitted pieces and final LMOutput text and thinking are unchanged. The benchmark (BM_ChunkRead and the streamed-token CPU ratio) tracks the win.